The trace list model's tests build rows by hand and fill their sync, identifier and byte cells with made-up texts like "s42" and "b0.42". Nothing checks that the model shows what the stream decoder really writes. Column texts, tips and colours are spread over three tests with near-identical setups. The refused-click cases (while live, or outside the columns) sit in their own test, apart from the header-click table. I want these tests to use real decoded rows and to read as short, comparable cases. That way a mismatch between decoder output and the model's display gets caught, and the suite stays easy to extend.

Three test functions cover one row's display today. One adds a single hand-made row and compares each column's text and header. One writes frames into a row's slots with StoreFrame and compares the tooltips. One sets text colours by hand with SetTextColour and checks foreground and background. The Rows helper fills syncText, idText and byteTexts with placeholders named after their column and number. So the column test only proves the model copies fields through. It cannot show that a real LIN frame ends up as "55", "[C1]", "01h" and "enhanced" in the right cells.

I want one test that feeds a hex stream through the decoder the Rows fixture already wires up as the model's row sink. The stream holds a START row, a LIN frame of twelve fields and a device error. Then every row's texts, tips and colours get compared column by column. I set the row colours first with setRowColours, so the expected window colour is known. The green LIN row and the red error row now come from the decoder, not from SetTextColour. Joining each row's cells with "|" keeps the expected table readable as three lines.

Some details need care. The Check column has its own tip and background, so I skip it for the tip and colour assertions but keep its text. MsgNr and TimeStamp give no tip and an invalid foreground. The START row has no frame, so it has no tips at all. The device error row has a tip only under Info. For the LIN row, Info gives the absolute time and each later column gives "+" the gap since the frame before, which pins the per-slot arrival times the decoder records. Since the placeholders go away, Rows::add sets only the Info text, and its comment has to say so. Other tests that might have relied on "s%d" or "b%d.%d" need a look. The sort tests already write their own sync texts.

The refused-click test repeats what the header-click table does, and most of its lines are setup. I fold it into the table instead. Each case becomes one string, clicks before " -> " and the expected Info order after it. "live" and "stop" toggle setLive, and out-of-range indices like 15 and -1 are plain clicks. For each click, the test computes whether it should take: not live, and index from 0 to below kListColumnCount. It compares sortByHeaderClick against that and counts the accepted ones. A QSignalSpy on layoutChanged must then match that count. That covers what the old test checked through layout counts. The empty-list sort check moves to the start of every case.

I considered keeping QList<int> columns with a separate flag list, but a string per case is shorter, and its name doubles as the row label. The old test also asserted sortMemory().sortColumn() after refused clicks. Instead, "2 live 2 stop 2 -> C b a" shows that a refused click leaves the remembered text sort alone, since the last Info click still toggles to descending. "live 2 stop 2" shows that sorting works again after Stop.

I also drop the braces around single-statement loops in the random-text helper, to match the style elsewhere. What the tests must pin down: decoded texts under the right headers, tip presence and values per column, foreground and background per row, and that refused clicks neither sort nor emit layoutChanged nor disturb the sort memory.